MessageCatalog exposes its loaded text, length, line index, text direction and code page as public data members. Any caller can therefore reassign them and leave the catalog inconsistent, for example with a length that does not match the text or an index that points past it. We want that state owned by the class. Outside readers such as the fuzzer, the lngtool checks and the unit tests should still be able to inspect it without being able to write to it. Code that really needs to change the state, such as a test dialog that sets direction or a return to the unloaded state, needs a narrow and sanctioned way to do it.

Today MessageCatalog holds text, length, index, rightToLeft and codec as plain public members. The fuzzer in this file reads them directly. CheckLoaded bounds length against kMaxCatalogUnits, checks that text is zero-terminated, and walks index.items to confirm each line start follows a kLineSeparator and that keys come in sorted order. PickText slices text, and ValueAt picks a line from index.items. The loader tests, and CatalogFile::MatchLauncherText in another file, do the same kind of raw access.

The problem is that nothing stops a reader from writing. Every invariant this fuzzer checks, such as the terminator at text[length] or line starts within length, depends on LoadFromSource setting the members together, and public fields can be changed piecemeal by any caller. I will make the members private, with trailing underscores: text_, length_, index_, rightToLeft_ and codec_. Text(), Length(), Index(), Codec() and RightToLeft() will expose them read-only. Index() returns a const GrowArray&, so readers keep count and items as they use them now and cannot reassign the array.

I could have added a friend declaration for the tools and tests, but that keeps the write access I am trying to remove and spreads knowledge of the internals. Copying the index out would cost memory for no gain. Const accessors keep every call site a mechanical rename. For writers I add SetRightToLeft, for a dialog shown without a load, and Unload, which frees text_ and index_.items, nulls the pointers, zeroes length_, count and capacity, and resets the direction. The destructor still frees only text_, which is probably worth a second look, but I will leave its behaviour alone here.

In this file the work is a rename. catalog.length becomes Length(), catalog.text becomes Text() and catalog.index becomes Index(), everywhere. One edge case needs care: PickText guards with IsLoaded() and Length() == 0 before computing Length() - 1, and that guard must keep its order so the range stays valid. ValueAt still draws a line anywhere from 0 to Length() inclusive, so CopyLineValue keeps being exercised past the end. The CompareKeyUnits line gets longer and has to wrap. The other readers also need updating: MatchLauncherText, the loader tests that read rightToLeft, and whatever else touches these fields, which the compiler will find once they are private.

The tests should show that behaviour has not moved. The existing loader tests on index order, length limits, the dropped odd byte and keeping the first of two loads should pass unchanged through the accessors. The fuzzer's invariants should still hold. A new test should pin down that Unload returns a loaded, right-to-left catalog to IsLoaded() false, Length() zero, an empty index and RightToLeft() false, and that a later load then works.